When the command-line run is interrupted (for example with Ctrl+C) during a large draw of up to 100000 problems, generation keeps going to the end before anything notices. The draw should stop promptly on interruption, change nothing, and let the CLI report the interruption rather than a generic refusal.

Today TGenerateRequest carries only the settings: counts, places, the answer flag and the difficulty Conditions. RunGenerateJob prepares the drawer and then loops over every problem with no way for the caller to break in. So a CLI that has caught an interruption can only wait for the job to finish. I want the request to carry an optional check, a std::function<bool()> asked before each problem is drawn. A callback keeps the generation code free of any knowledge of signals or of the CLI's Interruption(). An empty function means the draw runs to its end, so other callers need no change. When the check says stop, the job returns a failure with a new geStopped error, and the draw changes nothing.

RequestOf then wires the check to Interruption() != 0. RunCli checks for interruption on a failed result before the generic refusal path, so it returns Interrupted rather than printing "stopped" as a refusal. The file write and the class-list read get the same kind of stop check elsewhere. A test should pin down three things: a Stopped that returns true at once yields geStopped and leaves the sheets unchanged, one that turns true partway also stops, and an empty Stopped still produces every problem.